The round-trip test that saves a map and reopens it checks the reloaded field and marked set through a long run of separate assertions. It only samples the field's first and last nodes and only one point's waypoint, and a failure reports a single value at a time. I want this test, like the other editor tests being tidied the same way, to compare whole groups of values at once. It should also cover every node and every point's waypoint, so that one failure shows the whole reloaded record.

Today the test asserts that the reopened field has four nodes and two classes. It then checks node 0 as "lf-nw", node 3 as "lf-sw", and the class names as a vector. For the set it asserts three points, checks each name by index, loops only over marker and size (expecting p_square and 6), and checks the waypoint of point 2 alone. The middle nodes and the waypoints of points 0 and 1 are never checked, and a mismatch shows up as scattered single-value failures.

For the field I will walk field->nodes and field->classes and put the waypoint names and then the class names into one vector of strings. I compare it with "lf-nw", "lf-ne", "lf-se", "lf-sw", "water", "wet_meadow". That one comparison covers the order, the count and the two middle corners, so I can drop the separate count assertions. Because the code iterates rather than indexes, a short list cannot read out of range. For the set I keep ASSERT_EQ on point_count being 3, because the loop still indexes points 0 to 2. Inside the loop I tie name, waypoint, marker and size and compare them against a tuple. The expected name is again.waypoints[1]->name for point 1 and "gate_post" for the others, and the expected waypoint is i itself.

One thing to check is that the ternary yields a std::string, so that the tuple comparison works against the tied name. The note about point 0 taking the square with OK still applies to every point, so it sits above the loop. The test should pin down that all four corners come back in order, the classes follow them, and every point keeps its own waypoint, marker and size through save and reopen.